The orbdb tool parses each subcommand's arguments by hand. Every command repeats its own loop, the help text is a usage string typed out by hand that can drift from what is actually accepted, and the errors are inconsistent. The commands should move to a shared command-line parsing library. Help and unknown-option errors should then come from one place, while the numeric range checks keep working as they do today.

Today this shared helper file gives the commands two things for their argument loops. OptionValue takes the next element of Args and throws UsageError when it is missing. ParseNumber uses from_chars and rejects empty text, trailing characters or values outside [min, max], with a message naming the option and the range. The create command also lists its cipher names inside a hard-coded summary string, and that list can drift from kCipherNames. With the commands built on CLI::App subcommands, OptionValue is no longer needed. What the commands need instead is a way to attach a range-checked integer option to a subcommand. They also need a cipher list built from kCipherNames, which create's help can use.

I am keeping ParseNumber and adding AddNumberOption. It registers a string option through add_option_function, and the callback writes ParseNumber's result into an int64_t target, so out-of-range input still raises our own UsageError wording rather than CLI11's. The type name is set to "N" so help looks the same as before. CLI11's built-in range validators would change the message text and the integer parsing, so I am not using them. The target needs a sentinel such as -1 for "not given," and create has to treat that as "keep the engine default." UsageError construction changes to parenthesized form to match how the other files now build it.

Tests should pin down:
- that a value of exactly min or max is accepted;
- that min−1 and trailing junk produce the "must be a number from" message;
- that the cipher list comes out comma-separated in kCipherNames order.